Two places decide whether a node loop may keep and reuse values from the soil cache. The node loop already picks a store for reading kept values, but keeping values picks its own cache and rules. They must always agree on the same store, or values may be kept where they are never looked for.

Right now `LayerPass::KeepValues(i, criterion)` finds its own cache. It returns null in the output pass or when `call_.theta` is not almost zero (sloping ground), and otherwise takes `pass_.soil_reads`. `RunLayer` meanwhile gets `store` from `pass.KeptStore()` and gives it to `KeptValues`. So the same decision lives in two places. I will have `KeepValues` take the `NodeSoilCache&` that the loop already holds, and leave it only the `keep_values` and layer checks. In `RunLayer` I skip the keep step when `store` is null. That only matches the old behaviour if `KeptStore()` returns null in the same cases, output pass and sloping ground, so I need to check that. With the `fabs` gone, `<cmath>` can go too.

While I'm here, I'll stop fetching `call.out.warnings()` for criteria that keep no state. A small lambda will set `trace` only when `kKeepsState` is true. Tests should check three things. In the output pass and on sloping ground, nothing is kept. On flat ground, values kept by a criterion are found again by that criterion. Warnings are still replayed from the kept trace.